Today `-image` only reads a raw image file byte for byte. An EWF (E01) image, a VHD, a VHDX, a VMDK, or a raw image split into numbered pieces is read as raw bytes, and the volume search fails with a bare "invalid image". The tool should read the disk inside these formats as one disk. When one cannot be opened, for example because a piece is missing or a header is damaged, the user should be told why.

Right now `open_image` resets the source, marks it `SourceKind::Image`, opens the path as a flat file and assumes 512-byte sectors. Its only failure signal is a bool, so `open_image_and_find_volume` can only print "invalid image: <path>". I want `open_image` to look at the file's signature and send it to a raw open, a container open, or a VMDK chain open. Files with no signature whose names end in a run of digits count as a split raw set. Each container kind gets its own `SourceKind` value: SplitRaw = 5, Ewf = 6, Vhd = 7, Vhdx = 10. This fills the unused numbers around None and Memory and leaves the existing numbers alone. The opened disk is kept in a `container` pointer beside `vmdk`, and `reset` has to clear it as well.

I am adding an overload that takes a `std::string& message` and keeping the two-argument form. That way existing callers still compile. The caller that reports errors prints the message when there is one and falls back to the old text when it is empty. Forward-declaring `disk_container` keeps the container header out of this header. Edge cases: a disk size above INT64_MAX has to be refused, and a sector size other than 4096 is treated as 512. Tests should cover these:
- signature dispatch for each format
- a split set with a missing piece returning a message
- a damaged header producing a non-empty message
- a plain raw file that still opens as `Image` with an empty message